Filling the main window's search arrays at load and on every re-read is slow. Each record's name, Aldrich name and formula is fetched separately, one field at a time. Filling them should take a single read alongside the record keys, so searching becomes usable sooner on large databases.

In applyLook, the toolbar buttons currently get their accessibility names and the Data1 control a caption room of "Chemical #: 000000", and nothing more. readSearchArrays then moves to every absolute position and asks for the NOME, ALDRICH and FORMULA fields one record at a time. The data control now accepts setReadAhead, a list of columns that it reads together with the keyset at each Refresh in one scan. I'll give it the same three columns the arrays use, by name through store::columnName, so they stay tied to the ordinals readSearchArrays reads. The grid window does the same with only NOME and FORMULA. I'm doing it in applyLook because that sets up Data1 before the first load, so the first load benefits as well as later re-reads. That needs the chemical_table header.

The list must stay exactly the same for NOME, ALDRICH and FORMULA. If the names get out of step with those ordinals, the read-ahead silently does nothing. A test should confirm that after the load and after a re-read the arrays match the field text for every record, including null or empty values. It should also confirm that the read-ahead columns are set before the first open.